Hardware-decoded video allocates a fresh 3–12 MB system-memory frame for every picture it copies out of video memory. This wastes memory bandwidth and allocator time on every frame. Pictures that keep the same size and output format should reuse the slot's existing buffers.

Today, when avcodec_receive_frame hands back a picture into hwFrame_ rather than the slot's target, Decode calls av_frame_unref(target) first and only then checks the picture. For a hardware picture, av_hwframe_transfer_data then fills the now-empty target, so it allocates new buffers each time. That means a multi-megabyte allocation per picture even though consecutive pictures almost always share dimensions and the download format.

I want to keep target's buffers when they can take the next transfer. That needs all of these to hold: target has data in buf[0]; it is a software frame with no hw_frames_ctx; its width and height match the received picture; its format equals the format of the last successful transfer; and av_frame_is_writable says nobody else still holds a reference. Only a successful transfer tells me which format the transfer chooses, so I record it in a new member transferFormat_, initialised to -1 (AV_PIX_FMT_NONE). Because of that, the first picture always unrefs. The software path keeps its existing behaviour: unref, then move_ref. A test should check three things. Steady-state frames reuse the same buf[0]. A resolution change reallocates. A frame still referenced elsewhere is never overwritten.